The chart window is awkward to come back to. It opens wherever the system puts it, often on top of the main window. It forgets the span and the tab the user was looking at. Stepping through records in the main window doesn't move the chart along. Choosing a pass doesn't move the main window to it. An empty chart gives no hint why it is empty. The window should open beside the main window on first use and reopen as it was left. It should stay in step with the main window both ways, and explain an empty plot. Limit bands should be chosen per channel rather than only for the picked channel.

Right now the constructor calls restoreGeometry, fits the time axis and schedules a rebuild. Nothing else about the last session comes back. SaveGeometry writes only the geometry. When nothing is remembered the window opens at 1000×700 wherever the window manager likes. The note label sits at the bottom of the whole window, under the tables, far from the plot it talks about. The splitter starts at 500 pixels for the plot, which the tables can outgrow. Rebuild passes the picked channel to the plot, so bands follow a single picked channel, and picking one forces a rebuild.

For placement I'll keep the bool that restoreGeometry returns in placeRemembered_. A new PlaceBeside(main) does nothing when a place was remembered or the main window has no screen. The rectangle arithmetic (beside where there's room, else below, always on the available geometry) belongs in a shared helper in the tool-windows code, not in this class. The window isn't shown yet, so its own frame is unknown. I'll guess the frame margins from the main window's geometry against its frameGeometry, grow the size by them for placing, then shrink back for resize and move.

For the view, SaveGeometry also stores the tab index and a "axis,first,last" span with 17 significant digits so doubles round-trip. RestoreView runs after FitTimeAxis and accepts the span only when the axis number matches and both numbers parse. It also needs last > first, a non-empty index, and overlap with WholeRange. A span from another log opened since is dropped rather than leaving an empty view. It uses SetRangeQuietly so no zoom step or rebuild fires early. The tab is restored only when it's within tabs_->count().

Following records: MarkRecord recentres the view when the marker lands outside it, keeping the width, then rebuilds at once. The very first mark after opening (markedRecord_ still 0) must not move anything, or the restored span would be thrown away immediately. Re-marking the same record doesn't move it either. In the other direction, choosing a pass also emits RecordChosen with the pass's first record, guarded against a non-positive result. Bands now come from the choice's per-channel flags through SetBandsShown, so the plot gets -1 for the picked slot. PickedChanged then only needs ShowPasses, not a rebuild. ChangeAxis and StoreReset should also clear the hover text and the message, since both refer to records on an axis that no longer applies.

The note moves into a column under the plot and starts hidden. The splitter gives the plot at least twice the tables' height, or 500 if that's larger. EmptyText checks three cases in order: no records at all, records but none with a reception time (suggest another axis, with the count), and no channel ticked. Rebuild hands the result to plot_.ShowEmpty, and statistics now get limits_ so values can be coloured by level. That changes ChartStatisticsTab::Show and every caller, including RefreshStatistics.

Tests should pin down several things. A saved span comes back on reopen, and one saved under another axis or outside the records is ignored. The first MarkRecord leaves the view alone, while a later one outside it recentres with the same width. Choosing a pass emits RecordChosen with its first record. Each empty-chart text appears in its case and is empty once a chart draws. Placement is skipped when geometry was restored, and otherwise the window ends up wholly on the screen without covering the main window where there's room.